The bridge tool compiles only on POSIX systems. It watches for SIGINT and SIGTERM with pipes, `sigaction` and `poll`, and it describes failures with `strerror(errno)`. None of this exists on Windows, so the tool cannot be built there.

On Windows, Ctrl-C and Ctrl-Break should stop a running bridge the way SIGINT and SIGTERM do on POSIX:

- Both devices are disconnected.
- The exit status is 0.
- A notice names what stopped the bridge.

The startup notice should name the stop requests that apply on the current platform, and the documented behaviour should say so. POSIX behaviour must stay as it is.

Today the bridge file defines its own `SignalWatch` class. It installs a handler for SIGINT and SIGTERM that writes the signal number into a static non-blocking pipe. A thread polls that pipe together with a stop pipe and hands the number to a callback. `RunBridge` stores the number in an `std::atomic<int>` and posts `kHostDone` to the host window. After `RunUntilDone` and `closeAll`, it prints "stopped by SIGINT" or "stopped by SIGTERM". It returns 1 only when the link dropped and no signal arrived. A failed setup is reported as "cannot watch for signals: " followed by `strerror(errno)`. All of this rests on POSIX headers, which is why the file cannot build on Windows.

I want the platform work out of the bridge, so I am moving the watcher into its own unit behind the same idea: a valid flag, a start call that runs a callback once on a thread of its own, and a stop on destruction. The Windows side presumably uses a console control handler for Ctrl-C and Ctrl-Break. I could have wrapped the existing class in `#ifdef` blocks inside the bridge file, but the other tools' terminal input needs the same platform split. Keeping the split in a few small units keeps `RunBridge` readable.

The callback should receive a description of the request rather than a signal number. Windows control events are not signals, and mapping them onto SIGINT/SIGTERM numbers would only be converted back into text later. With a string, the stop notice becomes "stopped by " plus whatever the watcher reports. For the same reason, the watcher should supply its own error text instead of the bridge calling `strerror(errno)`: on Windows the failure probably shows up through `GetLastError`, not `errno`. A static helper that names the platform's stop requests feeds the startup line, so it reads correctly on either system.

A string cannot be a `std::atomic`, so I am replacing the atomic with a mutex and a `stoppedBy` string. The callback writes the string under the lock before posting `kHostDone`. The main thread takes the lock after `closeAll` to decide the notice and the exit status. A stop that races with a dropped link still wins on exit status: `linkDropped && stoppedBy.empty()` keeps the old rule that an explicit stop exits 0. The watcher has to go on calling the callback at most once. It also has to keep buffering a request that arrives before `Start`, as the POSIX pipe did; I need to check that the new unit preserves both properties.

Other pieces move along with this. Terminal input in the shared I/O file loses its POSIX-specific code. `PumpInput` takes the stop object itself instead of a file descriptor and reads through a helper that reports "stopped" or "failed" with a message. The dial tool asks whether stdin is a terminal through a helper rather than `isatty`. The panel terminal gains a console-mode raw input for Windows. The header comment for `RunBridge` should mention Ctrl-C and Ctrl-Break on Windows next to SIGINT and SIGTERM.

A test should pin down:

- A stop request yields exit status 0 and a "stopped by …" notice naming the request.
- A dropped link without a stop still yields 1.
- The startup notice lists the requests for the platform.
- A watcher that fails to set up makes `RunBridge` return 1 with the watcher's message.
- On POSIX, sending SIGTERM to a running bridge should still say "stopped by SIGTERM", if the watcher keeps those names.